Today every display mode and every export format needs its own hand-written command id in the command enum, plus a matching hand-written routing entry. Adding a mode or a format means touching the enum, the routing table and the static_asserts that pin the ids. New commands, such as previewing on a machine, also have no clean place to go without shifting those hand-numbered ids. The mode and export commands should follow from the mode table and the format table. Adding a row to either table should be enough, and the tests that choose modes must keep passing.

Right now the Command enum lists CmdModeHiRes, CmdModeC64Multicolour and CmdModeAtari4Colour as separate constants. The sixteen export commands, CmdExportRaw through CmdExportCoe, are also listed one by one, and they are split into two blocks around the pen commands. The routing table gives each of them its own entry. Exports go through a template, ExportCodes<Format>, that is instantiated on a constexpr char array per format. Modes go through one lambda per mode calling SetDisplayMode. The static_asserts then pin values like CmdModeHiRes == 60 and CmdCount == 76. Each new format or mode touches all of these, and the split of the export commands shows that it has already gone wrong once.

My plan is to reserve two contiguous ranges at the tail of the enum. CmdModeFirst + m chooses mode m, so the range is ModeCount wide. CmdExportFirst + i writes the i-th entry of ExportFormats(), and that range has a fixed room of 64, so CmdCount becomes CmdExportEnd. Ordinary commands, including the new CmdPreviewPc, CmdPreviewZx and CmdPreviewMsx, sit before the ranges, and the ranges move up when a command is added. That is fine because no file stores a command id. The header has to include state/modes.h for ModeCount. I will keep ModeCount sized and give exports a ceiling, because the format list is built at run time. MostExportFormats names that ceiling, so a check elsewhere can see that the table fits.

The routing file loses the per-format template. ExportCodes takes a const FontFormat& and passes format.name to ExportFontFile. CommandName still has to return something readable for range commands. For that I build the names once, lazily, as "CmdMode:" plus Mode(m).optionName and "CmdExport:" plus the format name. They live in a function-local static so there is no static-init ordering problem with ExportFormats(). The codepage include goes and the formats header comes in. The dispatcher and the menu builder still need a look, so that range commands route by offset and the menu items get their ids from the same arithmetic.

I also want a small helper, ModeCommand(mode), that returns CmdModeFirst + mode. The tests currently use the old constants, and some use Mode(to).command, which probably disappears from the mode table. Writing CmdModeFirst + ModeX in every test would leak the layout. With the helper the call sites read as clearly as before: ModeCommand(ModeC64Multicolour), ModeCommand(ModeAtari4Colour), ModeCommand(ModeHiRes). I apply that in the mode tests, including the ModeCase table, the menu-check loops and the persistence test, and in the editor tests' ModeTrigger cases and mode loops. The one loop that now runs longer than the line limit gets split over two lines.

There are some edge cases. Out-of-range offsets must not dispatch. A command id inside the export range but past ExportFormats().size() should probably be ignored rather than indexed. The static_asserts stop naming specific export and mode ids, and instead pin the early commands such as CmdPen0 == 52.

The existing tests should stay green without any behaviour change. That includes TheModeMenuFollowsTheMode, which checks that exactly one mode item is checked and relies on CommandName giving the new names in failure messages. AModeChosenAloneIsTheNextStartsMode proves the range commands route and persist for every pair of modes. The editor tests confirm that a mode chosen by its range command still changes how the glyph operations move pairs.